When the DeviceNet page is visited and left, the Strobe and COS/Cyclic consumed lists, which the page loads with nothing selected, count as "None". Saving a plan then drops the controller's stored consumed connections for those slots even though the operator never touched them. A visit should keep what it does not change.

At load, the DeviceNet page presets the Poll slot and every produced list from what the controller stores. The Strobe and COS/Cyclic consumed lists start with no selection. DeviceNetChoicesOf reads the page as it is left, so an untouched list reads as empty. The visited choices and Save Plan then carry that emptiness in place of the controller's real consumed connection. I'll add KeepUnpickedConsumed. For kStrobe and kCosCyclic it marks a slot picked once its list shows a selection (ListIndex() >= 0). That mark sticks in PlanSession's consumedPicked, so a pick made on an earlier visit survives later ones. For any slot never picked, it puts back the stored consumed connection, or the default PlanConnection's consumed value when nothing is stored.

I'd rather do this than preset those lists at load, because the page probably loads them without a selection on purpose. The picks must reset on a connect, so ForgetVisits clears consumedPicked. The header moves ConnectionChoices onto connections.h to get kConnectionSlots. Tests should cover four cases: an untouched visit keeps the stored consumed value, a pick sticks across revisits, the no-stored fallback gives the default, and a reconnect clears the picks.